An async custom-scheme handler can only answer with a complete body today. That rules out media and other large payloads that should reach the page while they are still being produced. We need a way to answer a request with its status and headers first, then deliver the body in pieces from any thread. The page should pull data at its own pace, and the shell must hold no more than a bounded amount in memory. A producer must also be able to abort mid-body, so that after a 200 the page sees a failed read, not a short success.

The fixture's async scheme handler serves several test routes by handing the responder to worker threads. There is the "dropped" route, where an unanswered responder turns into a 500, and the "held" route, where the responder is parked. Every answer carries its whole body at once. Nothing exercises a body that arrives over time, and nothing checks backpressure or an error raised after the status has gone out. Those are the cases that matter for streaming media.

I want the test to use the streaming answer the way a real producer would. A worker sends the 200 headers, then pushes forty 256 KiB pieces, 10 MiB in total, each filled with one letter, cycling from 'a' through 'z' and back. When an offer comes back full, the worker sleeps until the body signals that the page drained some data. I use a counter as the wake signal: the producer callback increments it and notifies, and the worker reads the counter before each offer and waits on that value. That ordering means a drain that lands between a full offer and the wait is not lost. I prefer this to polling with sleeps, which would be slow and would hide whether the body ever calls back. The second callback is probably the cancellation hook, and an empty lambda is enough here. The 404 passed with the streaming answer is probably the response used if streaming cannot start; the signature of that call still needs a look.

The "cut" route fails the body right after the first piece. The page should still see status 200, but its read of the body must reject. The test expects `read` to be false and dumps the report's "cut" entry on mismatch so a failure is readable. For "streamed", the page reports size and byte sum, and the test expects exactly 10485760 bytes and the sum given in the expectation. That catches any dropped or duplicated piece. The script that performs these two fetches and fills in the report probably lives in the page source elsewhere in this file, and I still need to confirm it produces those fields.

To check memory, the worker samples the body's peak held bytes into a `most_held` atomic on the fixture, both while it waits and once at the end. The test asserts the peak never exceeds the body's cap plus one piece. That bound allows a single offer to overshoot the cap by its own size, but it fails if offers keep being accepted while the page is not reading.